Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long function signatures, sort calls, streamed assertion messages, a few brace-initialised test cases and long expected-message strings. In one file the include block is also out of alphabetical order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and formatting checks flag these files. I want the affected test files brought into line with the formatter, with no change to what any test checks.

The stock tests, the merge executable test, the optimise test and the first-fit test have drifted from the formatter's style. In the stock test the includes list `core/plan/first_fit.h` before `core/plan/file_entry.h`, which breaks alphabetical order. Several lines are also too long. `simpleNewStock` has its whole signature on one line, and the `std::stable_sort` call keeps its lambda on the same line as the call. The `EXPECT_LE` message breaks awkwardly in the middle of the streamed text. Some rows of the `BoundOnNewSteel` case table run past the limit, as do some expected French messages in `OkTexts` and `ErrorsAndWarnings`. This is not a behaviour problem. The code was written or edited without the formatter being run, probably clang-format given the shape of the wrapping.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats. Raising the column limit, or fencing these tests with formatter-off comments, would also make the problem go away. But either one would change a project-wide rule, or hide code from the tool, just to spare a few test files from reflowing. Adopting the formatter's layout is the smallest choice that stays stable.

The string literals need the most care. Where the formatter splits a long expected message, the two halves must still join into exactly the original text. For example, "le minimum " followed by "possible." and "(recherche " followed by "limitée)." each keep their space on the first fragment. Adjacent literals concatenate at compile time, so the comparisons in `OkTexts` and in the merge executable test keep the same expected text. I will read each split to confirm that no character or space is lost or doubled. The accented characters are multi-byte, so the tool probably counts them as more than one column. That explains why some lines with "é" wrap earlier than they appear to need to.

The include reorder should be harmless. The two plan headers are probably independent of each other, but I should still check that neither relies on the other being included first. After the reorder `file_entry.h` comes first anyway. Once a row of the `Case` table in `BoundOnNewSteel` is too long, the formatter puts each of that row's members on its own line. The short rows stay on one line, so the table looks uneven. I accept that rather than forcing a uniform style the tool would undo. The same applies to the "steel with angle cuts" row in the optimise test.

Nothing outside the tests needs to change. This is a whitespace and ordering pass, so the logic stays identical. `simpleNewStock` keeps the same parameters, the sort keeps the same comparator, and every assertion checks the same condition with the same message. I should also check whether other files have the same drift. Formatting the whole test directory in one pass is better than leaving half of it for the next person.

No new test is needed. The evidence will be that the existing suite passes unchanged, especially the string-comparison cases whose literals are now split. A formatter dry run with error reporting over these files should also report no differences.